The document viewer window cannot be used from the keyboard. While it is open, PageUp and PageDown do not turn pages the way they do on the main window, and Ctrl+C and Ctrl+S do not copy or save the page. The picture cannot take focus, so its context menu cannot be opened by key, and its hint does not say which keys apply. Other code also reaches straight into the viewer's widgets instead of asking the window to act. The viewer should work without a mouse and expose only what callers need, like the other dictionary and page forms.

Today the constructor copies several of its ui pointers into members of the same name: frmDocShow, ScrollBox1, img1, pmiCopy and pmiSave. The rest of the file works through those copies. Keyboard wiring is thin. pmiPrint carries QKeySequence::Print. pmiCopy and pmiSave have no shortcut and are only reachable through pmImage, which opens on a right click on img1. Nothing here turns pages, and img1 does not ask for focus, so it probably never gets any.

The alias members exist so other code can poke the widgets directly. The dictionary forms and the page-number prompts are moving away from that: callers now use named operations such as setPageNo or addPages instead of touching a text box. I want the viewer to follow the same pattern. So I drop the aliases and use ui-> everywhere inside the class. Any outside caller that set img1's spoken place gets a small setSpokenPlace that forwards to the picture. I still need to search the project for other users of the old members. Any that remain will stop compiling, which at least makes them easy to find.

For keys I gather everything into one bindKeys, called at the end of the constructor after FormCreate, so every widget exists by then. PageUp and PageDown become window shortcuts that emit pageStepRequested with -1 and 1. The main window already owns page stepping, so the viewer should ask for a step rather than move the scan dataset itself. Esc stays with the dialog, which already closes on it.

For Copy and Save I set the standard sequences on pmiCopy and pmiSave so the menu shows them. The actions only live in pmImage, so their own shortcuts probably fire only while that menu is open. That is why I also register window-wide keys that call pmiCopyClick and pmiSaveClick directly. Those direct calls skip the enabled state that updateCommands keeps. I need to confirm that both handlers return quietly when there is no image or the bytes are empty. I also need to confirm that an open menu does not make the same key fire twice or become ambiguous. Unlike the signal connections, these calls also skip runHandler, so I should check how an exception from them would be reported.

img1 gets Qt::StrongFocus so Tab and a click can reach it. Keys::popUpByKey opens its context menu from the keyboard, and the hint names Escape, Enter and Space. I give the PageZoom an object name, "zoom", so tests and tools can find it. Everything else stays as it was: the eventFilter on resize, updateCommands, printing through pmiPrint with img1's rotation and bytes, and the tool bar that is moved above frmDocShow. Only the way the widgets are reached changes.

A test should check that PageUp and PageDown each emit pageStepRequested once, with -1 and 1. Ctrl+C with a loaded picture should put it on the clipboard. Ctrl+C and Ctrl+S with no picture should do nothing and show no error. The picture should accept focus and open pmImage from the keyboard. Esc should still hide the dialog. The menu should show the Copy and Save shortcuts next to Print. A build check should confirm that no caller still uses the removed members.